Signal decoding for CAN data frames and LIN frames reads its message rows and computes its timestamp column with its own logic. The message-table export does the same work along a separate path. Because of this, the timestamps on decoded signal frames can drift from the index of the message tables built from the same file.

I want signal decoding to gather rows and build its timestamps exactly as the table path does, so the two outputs line up row for row. As part of this cleanup, the file wrapper class should lose its unclear `c` prefix.

Right now `decode_signals` opens its own block to collect rows. It takes a `FileGuard` on the file, releases the interpreter with `WithoutInterpreter` keyed on `file.native_source()`, and calls `collect_rows` on `file.model_ptr()`. It then reads `start_time_ns` from `mdf_model_header`, falling back to 0 when there is no header. If `collect_rows` fails, it throws `std::bad_alloc`. Later, each stamp is computed with `absolute_microseconds(start_ns, timestamp)`. This copies what the table export does, but not through the same code, so the two can disagree on the start time, the locking or the conversion.

I'll route this through the shared table-row collection, which fills `collected` and returns the start time. The timestamp column will use `index_microseconds`, the conversion the pandas frame path uses, so signal stamps and table indexes match. I prefer this to patching the local block, because any fix there would have to be repeated in both places. I also drop `core/mdf/model.h` and the old data-frame header, and instead include the frames-to-pandas and GIL headers where these helpers and `WithoutInterpreter` probably live.

I still need to confirm that the shared helper keeps the current edge-case behaviour. It should take the file guard, release the lock while reading, return 0 when the header is missing, and throw on allocation failure rather than returning an empty table silently. The rename from `cMdfWrapper` to `MdfWrapper` also has to reach the forward declaration in the header and every other user of the class. The later decode step, which releases the lock when the row count reaches `kRowsWorthReleasing`, stays as it is.

A test should decode signals and build the message table from the same file, then check that the stamps are identical for matching rows. It should also cover a file without a header block and a LIN input alongside CAN.